Several cleanup tests repeat the same boilerplate. Each one builds a DonDepVideo on a store, hooks its finished signal, runs it and waits for it with the GUI thread's events running. That is only possible today for the test fixture's own temporary store. The tests need one shared way to run a retention cleanup to completion on any store, so they stay short and consistent.

The fixture helper donDep currently builds a DonDepVideo on the fixture's own *kho. It connects to xong, calls chay(soNgayGiu, xoaVideo), waits, and returns the KetQua. Tests that open their own KhoDuLieu, such as a store reopened from a path or one with a fake clock, can't use it. So they copy the same pattern by hand: connect, chay, then choDen on the flag with 60000. I want a static function on KhoTam that takes a KhoDuLieu& plus the same arguments, with xoaVideo defaulting to true. donDep then becomes a one-line forward to it with *kho, so existing callers keep the same signature.

Being static, it can be called without a fixture instance, for example in the durability tests and in the test that runs to the last block. Those call sites then drop their local DonDepVideo and read the returned result instead of dd.ketQua(). One thing to watch: some callers wrapped choDen in ASSERT_TRUE. Whether the helper's wait still fails loudly on a timeout needs a look in the helper body. The existing tests already cover soFile and loi through dd.ketQua().